When a conversion fails, the user sees a fixed "ConvertErr" heading plus an explanation. The reason behind it is an English sentence written where the failure happens. The window cannot phrase the failure in its own words or language. It also learns nothing about the result beyond what was passed over, so it cannot say how many records were produced or how many characters were replaced.

The wanted outcome has four parts:
- Each failure should carry what went wrong and the values involved, so the window can write its own error message.
- The command line's English reasons should read exactly as they do now.
- The window should learn the record count and the replaced-character count before the hand-off.
- Failures from the window system should still reach the user with a reason.

Right now `Run::SetUp` throws `Failure` with literal English text: "no file is selected", `kBinaryDxfMessage`, and "the file has more than " plus `DrawingCursor::kMostLines` plus " lines". `Execute` catches the failure, stores `ReasonFor(failure)` in `outcome.reason`, and builds the user's message itself from `kConvertErr` and `outcome.explanation`. `EndOfInput` reports only what was passed over before handing off the records. The string does two jobs at once: it is the machine-readable reason and the user-facing wording. The window cannot reword a failure without parsing English.

My plan is to build each failure from facts: a kind plus the values it needs. In this file that means `OfKind(FailureKind::NoFileSelected)`, `OfKind(FailureKind::BinaryDrawing)` and `OfKind(FailureKind::TooManyLines, DrawingCursor::kMostLines)`. Both `Failure` catch branches in `Execute` then copy `failure.facts()` into `outcome.facts`, next to the reason. The English reason for the command line is probably produced from those same facts, so it keeps its current wording. I could instead let the window match on reason strings, but any change to a sentence would silently break that mapping. Facts keep the wording in one place per language.

Writing the message moves out of `Execute` into a new virtual, `RunEnvironment::FailureMessage(outcome)`. Its default keeps today's text: `kConvertErr`, plus "\r\n" and the explanation when there is one. The window can override it and write its message from `outcome.facts`. `ShowMessage` gains a message kind, and this path passes `MessageKind::Error`.

Some failures have no facts, such as `ClipboardBusyError` and others from the window system. For those `outcome.facts.kind` stays `Unspecified`. In the failed branch I copy `outcome.reason` into `outcome.facts.reason` so the window still has something to show. Several things stay as they are:
- A failure during hand-off still reports `RecordFile` as its subject.
- The line is still taken from the value.
- A loop failure at line 0 still falls back to `reader_->FailureLine()`.

File-operation failures are a case to watch. `outcome.reason` keeps "cannot read the file: ..." while the facts carry only the system's text. That is probably intended, but it is worth checking in the shared code that builds reasons from facts.

Other places have to change along with this file:
- Every other throw site moves to facts: the end-after-group and too-many-lines throws in `DrawingCursor`, the ARC chord range in the record writer, and the layer limit.
- `RunEnvironment` gains `NoteRecords`. `EndOfInput` calls it with `records_->count()` and `reader_->replacedCharacters()` before `NotePassedOver` and the hand-off. That way the window's `HandOffRecords` can see a zero record count and react.
- The form's environment stores these results and needs context for its messages.
- Test doubles must follow the new `ShowMessage` signature.

The run tests should pin down the expected `facts.kind` for each failure case, including `Unspecified` for the refused hand-off. They should also check that the English reason built from the facts matches the old reason string, except for the file-operation case, which gives only the system text. Finally, every failure must still end in the common three-call tail with exactly one message.